When a queued file changes before its upload starts, the item fails. If it changes while it is being sent, the item also fails, and the wrong bytes stay at the destination. A file that has grown is sent only up to the size it had when queued. A file replaced by an editor's save-by-rename goes unnoticed, because only the open handle is checked. I want each file uploaded as it is when its turn comes. A file that changes during the send should be sent again as it is then, a few times over. A wrong object must never be left where a later run's name-and-size skip could take it for the file.

Today `upload_single` opens the file, either from the early-open job or fresh, and judges it with `compare_with_item` against the queued item. A shorter file, or one of the same size with another modification time, is refused before the service is told anything. A longer one counts as grown, and exactly `item.size` bytes are sent. After the PUT, `unchanged_since_open` runs `fstat` on the open descriptor. That catches writes to this inode but not a rename over the path, a symlink put in its place, or a folder. When it fails, the item ends with the ENODATA read error, but the store already holds an object with the file's name and some size. `settle_stored_upload` in the multipart code applies the same three-way judgement.

The root problem is that the queued snapshot is treated as the truth. I will make the item follow the file instead. A new `follow_file` refreshes the item's size and mtime from the opened file. It keeps a stored multipart upload only when the size is unchanged, still above `SINGLE_PUT_LIMIT`, and `part_count` accepts the part size. Any other stored upload is aborted at the service when it has a key, forgotten, and the queue is saved durably. `upload_single` then announces and sends `file->size` bytes, so the file goes in full. `upload_multipart` receives the already opened file, so the multipart side drops its own settling and uses this shared step.

For the check after sending, I replace the fstat-only test with `still_the_file`. It does an `lstat` on the path, without following links, and requires a regular file whose device and inode match the open file. An fstat of the descriptor must still show the opened size and mtime_ns. The same test decides whether an early-opened file can be reused at its turn, because the early job may have run long before. Since the file, not the item, now sets the size, the early read no longer needs the queued size: `read_small` becomes a bool and reads the whole file when it is at most `FRAME_SIZE`.

`item_body` becomes a loop of up to `FILE_SENDS` sends. Each send takes the file as its turn finds it, early-opened or opened afresh, and returns a `Sent` carrying an optional error and a `wrong_object` flag. Only a changed-file error, recognised by `is_file_changed` on the error that `file_changed_error` builds, leads to another send. Any other failure stops the loop, and so does a cancelled token before a repeat. A one-shot fix that simply reads and sends again would not settle a file that keeps changing, so the bounded loop still ends in the changed-file error.

If any send left a wrong object and no later send succeeded, `replace_with_empty` overwrites it with an empty object. A presigned PUT cannot delete, and an empty object matches only an empty file, which would be correct. It uses a fresh cancellation token so that a cancelled run still clears the object. It is skipped when the session has expired, and its outcome is not reported. On the multipart side, each send probably needs its own parts token, so one failed part stops its siblings without stopping the next send. The g++ 12 double-destroy workaround means keeping co_await operands in named tasks. I will also pass `api::Folders::Checked` to the remote listing, and in the header make `etag_matches` ignore letter case.

Tests should cover these cases. A file replaced by rename, appended to, truncated, or edited during the send must end Done with the on-disk content, or with the changed-file error if it changes under every send. After that error, the destination must hold an empty object. A grown file queued earlier must upload in full. A stored multipart upload must survive an unchanged-size reopen and be aborted on a size change. An upper-case ETag must verify.